The data generator (falare gen-data) and the diphone database builder call libsoxr directly to resample audio. That ties them to a library that is only dependable on Linux, and it gets in the way of building falare on other systems such as Windows. Resampling should go through the platform layer so that these tools no longer depend on soxr themselves. On a system that cannot resample, gen-data should not silently produce broken sound files. It should stop with a clear Portuguese message explaining that the data is generated on Linux and copied into the output directory.

Right now To8Bit11025 converts the 16-bit samples to floats and calls soxr_oneshot to go from 16000 to 11025 Hz with SOXR_HQ. It sizes the output buffer from the ratio plus 16, and then uses the written count `done` to build the 8-bit buffer. It ignores soxr's error return. The builder's Resample does the same from kMbrolaRate to kUnitRate and turns a soxr error into a "soxr: " message. Both files include <soxr.h> directly, and that is what ties these tools to the library. The same port work is pulling other POSIX-only code (stat, /proc/self/exe) out of shared code.

I'll route both call sites through platform::ResampleMono(in, from, to, out, error) in platform/resample.h. It owns the buffer sizing, and its out vector is already cut to the samples produced, so To8Bit11025 can take `done` as out.size(). The builder's Resample collapses to a single forward call. I could hide soxr behind an #ifdef at each call site instead, but that repeats the guard and the buffer math in two places.

The catch is platforms with no resampler. To8Bit11025 still ignores the error, so a failed call would leave out empty and write silent 8-bit files. Rather than checking at every sound, RunGenData asks platform::CanResample() after parsing the arguments and before GenerateData. If it returns false, it prints to stderr that the data is generated on Linux and copied to the --out directory, and returns 1. The Portuguese wording matches the tool's other messages. A test should check that ResampleMono produces about in.size() × 11025/16000 samples, and that gen-data exits with 1 and writes nothing when CanResample() is false.